Writing a document on a single thread, with no crew and no helpers that could join, still costs more than it should for every element that has children. This is a hot path for large documents. Serial writing should get cheaper per element, and the output must stay byte-for-byte the same as today in both serial and shared modes.

Today `writeElement` always hands an element's children to `writeChildren`, passing the full range and `writesEnd` as true. `writeChildren` then checks `!_crew && !_mayTakeOnHelpers` and, when the writer is alone, loops over the index range calling `writeElement` and returns `writesEnd` unchanged. So in serial mode every parent element pays for an extra call with five arguments before reaching a plain loop. I want to test that condition in `writeElement` itself and iterate `element._children` directly there. I keep `writesEnd` true in that branch, which is what the old early return gave back, so the end tag is still written. Only the crew or helper case goes through `writeChildren`, which now always pushes a frame.

The risk is that `writeChildren` loses its own guard. Any other caller that reaches it while the writer is alone would now push frames where it used to take the cheap loop. I need to confirm that every other call site probably only runs when a crew or helpers exist. Tests should check that serial output matches shared output exactly, including deep nesting, elements with no children, and indentation being restored after each level.